When a Lua script or stage file is dropped in as plain text instead of being stored with the scramble tool, it decrypts to nothing. The result is misleading errors, such as every class function missing or a vague "not a readable stage file". Loaders should detect plain text and tell the user how to store the file.

Today RC4Cipher::decrypt has no way to reject input. A hand-written text file has no eight-digit header, so it comes back as an empty string. LuaScriptManager::loadScriptFile then reports every class function missing, and the stage loader only says "not a readable stage file". I want a cheap check next to decrypt that unshifts the first headerBytes bytes with headerKey and confirms each one is a digit. Anything shorter than the header is rejected outright. Guessing from the decrypt output, for example whether it is empty, would mix up a legitimately empty text with plain text. The header comment says decrypt reseeds the engine generator, and the new check must reseed it the same way so that calling it beside decrypt leaves the sequence unchanged. I still need to check how headerKey does this.

Callers also need one shared command string for the error message: StoreCommand, naming build/bin/scramble. In the script loader, an empty file should still go through decrypt as it does today. In the stage loader, I will split the failure into four causes: empty or unreadable, not stored, malformed XML with its line, and missing <stage> root. Tests should pin down:
- an encrypt result passes the check;
- plain text and input shorter than the header fail;
- the generator sequence matches with and without the check.